Region selection (box, lasso, brush) decides every face, edge or vertex one at a time. It projects each vertex and tests each component against the region, even when large parts of the mesh lie wholly inside or wholly outside it. On big meshes this makes selection slow. Whole runs of components should be settled at once where their extent already answers, with the same result as now.

Right now componentsInRegion and markInRegion walk every component. Faces take each corner's code from RegionCodes, then fall back to the centre-place test. Meshes over wholeProjectionLimit only get a window of projected vertices. Nothing lets the caller say that a whole stretch of components sits off the region. The fix is to take precomputed boxes of the target's components in fixed-size runs (a ChunkBoxes). Each run's box is classified against the region codes. Runs wholly out are skipped, runs wholly in are taken without testing each component against the region, and mixed runs go through the existing path. Passing the boxes in as an optional trailing pointer defaulting to nullptr keeps every present caller working, and with no chunks the whole range is treated as mixed, exactly as now.

This needs box-to-screen bounds on ScreenProjector, and such bounds must refuse boxes that reach the eye's plane. It also needs a rectangle class in RegionCodes built from inside and outside block sums. Vertices will then ask for blocks as well as pixels when runs of them are decided by ChunkBoxes. Tests should pin that every point of a box projects within its bounds for perspective, orthographic and placed projectors. They should also pin that results with chunks match results without.